A strict listing of mediators can hold a large answer as a whole before turning it into containers. When the platform's answer is cut off or malformed after a bad record, the caller should get the platform's failure, not a key error about that record. Only a well-formed listing should surface a bad record's error.

Today list_strict takes the whole brief listing from the API and throws PlatformError if it is a failure. Only after that does it walk the records, and at_key throws KeyError on a record missing a field. I want records turned into containers one at a time as they are parsed, so the listing never exists as a whole. With per-record handling a bad record can be met before the stream breaks off. If I throw at once, a truncated answer would show up as KeyError, and the real cause would be lost. So I hold the first bad record's exception and check the listing's outcome first. A failed listing throws PlatformError. Only a successful one rethrows the held error.

The test should pin both orders. A body like [{"id":"x"},{"name": is cut off after a record without a name and must give PlatformError. The same record in a complete array must give KeyError.